Reading a WAV file does its own stat-then-open-then-read with filesystem and streams, unlike the app's other file readers. The size check and the read are separate steps, so the file can change between them. A path that is a pipe or other special file can also stall the open. WAV loading should use the same bounded, shared reading behaviour as the rest of the platform code. It should still refuse oversized files with "file too large" and report other failures as "cannot read the file".

Today readWavFile asks std::filesystem::file_size for the size and rejects anything over kMaxWavFileBytes. It then opens an ifstream, reads into a vector of that size, and trims the vector to gcount. That is two separate looks at the file, so a file that grows or is replaced between them is silently cut to the size seen first. The open also fails with a different message, "cannot open the file". The project already has a shared readFileLimited in platform/file_io.h that returns a FileContents with a status and the bytes. The image, table, volume and touch-script readers are moving to it. I will use it here rather than patch the size race locally, so every reader behaves the same way at the limit.

The mapping is simple. ReadStatus::kTooLarge keeps the "file too large" message. Any other non-ok status becomes "cannot read the file", which drops the separate open message. On kOk, I hand file.bytes to parseWav, reinterpreting the string's char data as uint8_t. The filesystem, fstream and system_error includes go. Tests should cover a file just over the limit, a missing path, and a valid WAV still parsing the same as before.